Batch runs (mail merge from the command line or a batch job) do not sign letters with the signature picture that the Letter Text window now lets users choose. A run should use the picture it is given, or else the saved one. If that picture cannot be used, the run should stop before any letter goes out unsigned.

Batch::prepare reports the problems it finds to m_progress and then builds LetterNames from the name pattern. It never looks at a signature. The letter engine can take a signature file and copy it into its scratch area, and the window saves the user's choice in Settings. Batch ignores both, so a batch would produce unsigned letters even after the user has chosen a picture. I resolve the path here: m_options.signaturePath if the run gives one, made absolute with QFileInfo, otherwise Settings().signature().

I copy it into the run's scratch area with SignaturePicture::copyInto and keep the result in m_signatureCopy. Copying once up front is better than letting each letter read the user's file. It also means a missing or unreadable picture, or one that is not PNG, JPEG or SVG, fails before any letter is made. I rely on copyInto throwing for that, which still needs a check. If no signature is set, the run goes on unsigned. The value in m_signatureCopy then has to reach each letter's request as its signature file. A test should cover three cases: a given picture signs the letters, no option falls back to Settings, and a bad picture stops the run before any output.